At higher DPI scales the percentage bar in the station list's result column can come out shorter than the percentage text drawn in it. The row is barely taller than the text, and a full margin above and below squeezes the bar. The bar should always be at least as tall as its text, or fill the cell when the cell is lower, and still fit narrow cells.

As I understand it, the bar is inset by the same margin on every side. That is fine at 96 dpi, where a 20-pixel cell with 13-pixel text leaves room for 2 pixels above and below. At 120 dpi the row is only as high as the text, so a 3-pixel margin leaves the bar lower than its percentage. I plan to keep the horizontal margin and give a pure helper, barInCell, the vertical inset. It takes half of whatever height is left after textHeight plus 2 and clamps it between 0 and the margin. The bar then keeps the full margin when there is room, shrinks it when there is a little, and has none when there is nothing spare. The width is capped at the cell width, so a cell narrower than the bar still gets a bar inset by the margin at each side.

Because the helper is a free function on a CellRect, it can be tested apart from any drawing. The test should cover four cases: the 96 dpi case, the 120 dpi row exactly as high as the text, a row with three spare pixels, and a cell narrower than the bar. It should also check in general that the bar's height is at least the smaller of textHeight plus 2 and the cell height. The code that paints the bar still needs a look, so it can call barInCell instead of doing its own inset.